If the settings file holds a language number that has no texts, or a time-zone entry outside the list, every start ends with the fatal "Resource with identifier … not found" message. Because start-up never completes, the user cannot reach the settings window to pick something else and is stuck until the file is edited by hand. Such stored values should be treated like empty or damaged ones and replaced by the defaults where they stand, with every other line left untouched. The unit value needs no such check.

Today `Startup::numberSetting` reads a key, and if `toInt` fails it writes the default and returns it. That covers unset, empty and non-numeric values. Any number that parses is accepted, though, even when nothing behind it exists. A `mainv` of 1003 names language 3. When the time-zone lookup later asks that language for its text, it throws, and the start ends with "Resource with identifier '32021' not found". `Area` has already been stored by then. This is not a one-off: the same fatal message appears on every start, and the settings window that could fix it is never reached.

So "usable" has to mean more than "parses". I'll add a small `inRange(key, value, strings)` helper and call it from `numberSetting` next to the `ok` check. The existing fallback then covers out-of-range values too: save the default in place and return it. `clsIniFile::SaveSetting` already replaces a value where it stands, so the rest of the file keeps its shape.

For the language, I don't want a fixed list of valid numbers. Which languages have texts depends on the string table the application was built with. The honest test is to ask the table: call `strings.languageText(value % 10, TextId::kCaption)` and treat a `std::runtime_error` as "no such language". That reuses the failure the lookup would hit anyway. It also accepts 2002, which is language 2 under another code, because only the last digit counts. A negative stored value such as -1002 gives -2 under C++'s `%`, which has no texts and so is replaced, as it should be. For `Area`, the valid entries are the time zones, so the check is a bounds test against `TextId::kFirstTimeZone` and `TextId::kLastTimeZone`, both ends inclusive. 2000 is a text but not a time-zone entry, so it must be rejected. The unit needs no check: an unknown digit simply keeps the previous factor, so it cannot end the start.

This changes what an existing test can show. The test in which a language without texts ends before `Unit` is written no longer fails, because 1003 is now replaced by 1001. The fatal path still exists, though, and is still worth pinning: a table whose English lacks the time-zone entries. I'll build an `Application` with such a table from JSON, holding only a caption, and run start-up on it. `mainv` then gets its default 1001, which passes because the caption exists. `Area` is stored as 2021. Then the lookup fails with "Resource with identifier '12021' not found", and `Unit` is never written and no window steps run. The order of writes stays observable.

The replacement test becomes a table of stored and expected file contents run in a loop, with no message boxes at the end. It should cover the cases below.
- The old damaged and empty values.
- Languages 5, 3, 0 and -2, all replaced by 1001.
- `Area` values 9999, 2000, 2026 and -2021, all replaced by 2021.
- The edges that must stay: 2001, 2025, `mainv` 2002, and units 1009 and 1000.

One case should carry a `MapBase` with non-ASCII UTF-8 bytes, to show that an unrelated line survives byte for byte.

Whether other callers of `numberSetting` rely on a raw value outside these ranges probably needs a look. As far as the key names go, only the language and area keys get the new check.